The rotordynamics view's swirl plot begins at cavity 1, so the inlet swirl the user entered is not on it. The plot cannot show how swirl develops from the inlet through the cavities. The swirl profile should start with the inlet preswirl ratio at station 0, followed by each cavity. The horizontal axis title should say what the stations mean. The dynamics page also needs a one-line description of the case, worded the same way as the method comparison. Copy, export and the report page should be enabled only once a calculation has produced speeds.

Right now SwirlProfile takes only a SpeedAnswer. It returns empty for a failed speed. Otherwise it emits one point per cavity at x = i+1. If any cavity lacks a swirl_ratio, it returns an empty vector, and that is how a speed at rest drops out. The inlet value is not part of SpeedAnswer here, so I'll pass the preswirl ratio in as a parameter and push {0, preswirl} first.

That creates an edge case. At rest the cavities have no swirl ratio, but the inlet point would already be in the vector. The existing reset to an empty vector still catches that case. Even so, I'd rather test the rest condition directly: I'll also return empty when surface_speed is not positive, written as !(surface_speed > 0) so a NaN is rejected too. The axis title "Cavity" no longer fits, because station 0 is the inlet. It becomes "Station (0 inlet, 1.. cavities)", and the header comment should list the new wording. Callers of SwirlProfile will need updating to pass the case's preswirl; those still need a look.

For the case line I won't write a second formatter. I'll wrap the inputs and units in a MethodComparison and reuse ComparisonCaseText, so the two pages can't drift apart. DynamicsExportsEnabled should be true whenever the results pointer is set and speeds is non-empty, even if every speed failed.

Tests should pin down the following:
- the profile at speed with station 0 first
- an empty profile at rest with surface_speed zero, and for a failed speed
- the English straight case line
- exports disabled for null and for empty results, and enabled with a single failed speed